When a Pica token is initialized with a new user PIN that is too long, the refusal should come before any command reaches the card. The administrator PIN must not be spent, the label must stay as it was, and a PIN that fits must still work right after. Length should be judged on the encoded bytes, so long Cyrillic PINs are caught too.

The test as it stands only checks the error text and that no 0x80 0x50 command goes out for a 300-digit PIN. That leaves room for the administrator verification or the label write to happen first. The test doesn't show where the length check sits. I suspect it runs just before the PIN-setting command, so a long PIN can still cost an administrator attempt and leave the card relabelled. I want every length checked up front, before the first APDU, so a bad request leaves the card exactly as it was.

I'll turn the test into a loop over three PINs: 300 digits, 254 digits and a Cyrillic string. The Cyrillic string is 128 characters but 255 bytes in UTF-8, and I'll assert that byte size so the case can't drift. The Cyrillic case only fails if the check counts encoded bytes, not QString characters, so the check has to measure what is actually sent. For each PIN the test plugs a fresh token and expects "Неверная длина ПИН-кода.". It also expects an empty sent log, printing describe() on failure, and checks under the card lock that the applet label is still "Pica token". It then retries with the first eight characters and expects no error. That proves the administrator PIN wasn't spent and the token isn't stuck. SCOPED_TRACE with the PIN size tells the cases apart.